After logging in, the main window switches to the estimates page, but that page is empty. The user cannot see, filter or sort estimates there, and cannot create, open, edit, delete, print or unlock them. The list of estimates should fill that page at login and close at logout. Its sort order and layout should be kept between runs, and the Search action should work on it. Opening an estimate from the list should always give it its own tab. This matters because the estimate list is where daily work starts.

Today the main window builds its tab pager with a fixed first page, tsZlecenia. Zaloguj makes that page current and shows the pager, but nothing puts content on it. OtworzKosztorys first looks for an already open page for the ZlecID. If there is none, it builds a StronaKosztorysu only when m_fabryka is set, so without a factory a request to open an estimate does nothing. CzytajOpcje and zapiszOpcjeDoPliku cover the window position, the program options and the catalogue windows (wykazy), and nothing else.

The list window is now available as TForm_ListaZlecen. It does not reach back into the main window. It takes a UslugiListy bundle that holds references to DM, plikOpcji, the catalogue windows, the session, the permissions and the shared header dialog, plus two callbacks for opening and refreshing an estimate. I will pass lambdas that call OtworzKosztorys and OdswiezKosztorys, so the list stays decoupled.

The header dialog, TForm_DaneKosztorysu, is shared by the list and the workbooks, so the main window owns it. I create it before the list, because the list holds a reference to it. Both members sit after wykazy in the class, so they are destroyed before wykazy and DM, which matches the rule that windows die before the connection they use. The list is created as a child of tsZlecenia and hidden until login.

The lifecycle follows the session. At login, if sesja.zalogowany() holds, I call OtworzListe(tsZlecenia) before switching to the page, and the list fills itself a moment later. At logout I call ZamknijListe and reset sesja only when ZamknijKosztorysy reports that every workbook closed. If the user keeps a workbook open, the list and the session stay as they are. CzytajOpcje and zapiszOpcjeDoPliku each gain a call to the list's own CzytajUstawienia and ZapiszUstawienia. Its settings then go into the same batch that partia commits, without the main window needing to know the keys.

Two behaviours make the page usable from the keyboard. When the current tab becomes tsZlecenia, the grid's view gets the focus, but only while the pager is visible. Before login the pager is hidden, and moving focus into a hidden widget is pointless. The main Search action also gets a second handler that triggers the list's aSzukaj2 when the list page is current. I connect it separately rather than through the obslugi table, because the table maps one handler per action and the list only cares on its own page.

OtworzKosztorys must change, since the list now relies on it. Without a factory it would silently ignore the request. I will always create the page and tab, and call m_fabryka only if it is set. The existing check on strona->kosztorys.okno already guards the rest, so a missing window probably leaves an empty page rather than a crash. I still need to check what the remainder of that function does with such a page. Tests should cover these points:
- Login opens and fills the list, and logout closes it only when all workbooks close.
- The sort survives a save and read of the options.
- Search on the list page reaches the list's search action.
- With no factory, opening an estimate adds exactly one tab, and opening it again only switches to that tab.